The fan pack job is one long function. It reads the bundle's list of archives, sums their sizes and prepares the mods folder. Then, for each archive, it downloads, checks the digest, unpacks with tar and cleans up. All of this happens inline in a single loop body with many early returns. It is hard to read, review or change one step without touching the others. The same error message is also spelled out twice. I want the job split into readable steps. Behaviour, status messages and failure handling must stay exactly as they are today.

Today run_fan_pack_job does everything itself. It builds the list path under bundle_dir and loads the file with SDL_LoadFile. If the file is missing it sets "The fan pack's list is missing from this download", and the path-too-long case uses the same text. It parses the list and checks each archive name. It sums the listed sizes with add_sizes into a double total, joins and creates the mods folder, and insists mods holds only plain files and folders. Then it loops over the entries. Each pass builds the archive path and URL, sets the download label, removes whatever stands at the archive path, downloads, hashes with sha256_file, runs tar, re-checks mods_is_plain, removes the archive and advances done_bytes and the progress display. Finally it registers the fan pack.

The problem is not a bug but shape. The loop body mixes four concerns, and its early returns interleave with status updates. The repeated literal for the missing list is easy to let drift. Other setup code is moving the same way: manifest loading and stamp checks are being pulled apart into smaller pieces. This job should match that.

I plan to keep run_fan_pack_job as the public entry and move the helpers into an anonymous namespace. The list loading goes into its own function, which fills a caller-owned FanPackList and returns 1 or 0 with the status already set, like the rest of the file. The per-run state is mods_dir, total_size and done_bytes. It goes into a small struct rather than being passed as three loose arguments, because fetching needs to update done_bytes across iterations and the unpack step needs mods_dir. Digest checking and unpacking become their own functions, and a fetch_and_unpack function chains download, check and unpack with short-circuit ||. Remove the archive, add sizes and show progress only when all three succeed, exactly as before. The missing-list text becomes a constexpr beside download_failed and unpack_failed.

I considered keeping the loop inline and only extracting the check and unpack. But the download label, the path joins and the remove_tree call belong to one archive's lifetime, so the whole per-archive body moves. Another option is a class with methods. That adds more ceremony than a plain struct with free functions, which is the style the file already uses.

The edge cases to preserve are these. The mods_is_plain check must still run after a failed tar, before the tar exit code is looked at, because tar leaves partial output. remove_tree must still precede the download. done_bytes must only advance after a successful unpack, so that a failure mid-list reports progress as before. The order of status messages must not change. The mods folder check before the loop still returns download_failed with no archive name. The remaining edits in the file are whitespace and comment formatting, which have no effect.

Nothing outside this file should need to change, since the exported function keeps its signature. Tests should drive the job with a list containing two archives. One test makes the second digest fail and asserts the status is "The download was damaged" with that archive's name, and that the first archive's progress was counted. Another removes the list file and expects the missing-list status. A third uses a tar that fails after writing a link and expects the mods_is_plain failure to win over the tar exit.